When the Documents folder can be written but not read, the game locks it through a "lock" file inside it. If something other than a plain file sits at that name, such as a link or a pipe, startup can follow the link or hang while opening. That case should fail promptly with a clear reason.

In shell_link_lock_documents, the fallback opens ios_documents_path("lock") with O_RDWR | O_CREAT | O_CLOEXEC and nothing else. A symlink at that name is followed to wherever it points, and a FIFO or device there can block the open or do something when opened, so startup may stall before any error is reported. Other code that reads files whole is also being changed to stop at non-regular files, and this open should behave the same way. I am adding O_NOFOLLOW so a link is refused, and O_NONBLOCK so the open returns at once instead of waiting. I prefer this to checking the name with lstat first because the name could change between the check and the open.

A refused link makes the open fail with ELOOP. lock_failed has no message for that code, so I am adding ELOOP to the ENOTDIR and EEXIST case that reports "a file is in the way", which is what it actually is. The first open of "." with O_DIRECTORY and the flock call stay as they are. Tests should check that a symlink named "lock" produces the "a file is in the way" message, and that a FIFO there does not hang startup.